Moving a row in the result fields panel silently changes the query's sort priority. Today, whenever rows are exchanged, every sorted field is renumbered in list order. A query sorted "by 4 ascending, then 3 descending" therefore becomes something else just because the user reordered output columns. Moving a row should leave the ORDER BY priority alone. Because that priority no longer follows the row order, each sorted row should also show its place in the sort, next to its sort word, whenever two or more fields are sorted. Closing the sort word should not reset a row's custom caption.

Right now MoveRow exchanges the rows and the result fields, re-places the rows from the lower index, and then calls RenumberSortOrders. That function walks the list and gives every field whose Sorting is not stNoSort an order of 1, 2, 3 in list position. Sort priority is therefore tied to column position. Any move rewrites the SortOrder values, and with them the ORDER BY the user built. The fix in the model is to stop renumbering: MoveRow exchanges and re-places, and the SortOrder values stay as they are.

Once priority is decoupled from position, the panel has to show it, or the user can't tell which sorted column wins. I'll replace RenumberSortOrders with a pure function, RFSortPlaces. It collects the indices of sorted fields and stable-sorts them by SortOrder. It returns a vector, one entry per field, holding the 1-based place of each sorted field and 0 for the rest. The stable sort makes equal orders fall back to list order, which matches what the ORDER BY would effectively do. When fewer than two fields are sorted, every place is 0, because a lone "1" says nothing. Keeping this free of widgets lets the geometry test file cover it directly with a table of cases. I could instead keep renumbering and just display list order, but that defeats the point: the priority must survive a move.

On the row side I'll add a small QLabel next to the sort label. Its font is three quarters of the panel font and its colour is the appearance's SortColor. Its text is the place number, or empty for 0. The font may be set in points or in pixels, so I scale whichever one is positive. SetSortPlace returns whether the text changed, so the panel only re-places rows whose label actually changed. SetVisible must fold the label in as visible only when the row is visible and the text is non-empty, and SetSortPlace uses the same rule. The destructor disposes of the label alongside the button and the sort label.

For geometry, PlaceRFRow takes a sixth size. When the label is empty I pass an empty QSize so it takes no room. PlaceRFRow puts the place label two pixels right of the sort label, at the row top, and only when both the size and the sort rect are present. The existing placement tests need the extra empty size in their size lists.

A panel method, ShowSortPlaces, recomputes the places and pushes them to the rows. It returns early when there are no result fields. It has to run after RebuildRows, after deleting a row (before PlaceRowsFrom), after MoveRow, and after RowEdited sets the sorting, since any of these can change the places. While in RowEdited I'll fix a related annoyance. Closing the sort word goes through RowEdited, which currently reassigns the field from the field label every time. With formula "@1" that resets the caption to the field's display name, wiping a custom caption. I'll only set the field and rename when the label's field differs from the current first DS field.

Tests should pin RFSortPlaces: mixed sorts give places by order, equal orders go in list order, and a single sorted field shows no places. A panel test should set sorts on two rows through the sort label, move a row, and check that the SortOrder values and the ORDER BY are unchanged and that the visible place labels follow the rows.